The demo ROM set ships 32 presets whose names promise a particular filter movement, such as "Pluck", "Swell", "Sweep", "Wah" or "Bell". Today those names and the filter envelopes actually stored in the preset records don't reliably agree, and nothing checks that they do. A pluck may not close, or a sweep may never open. I want every demo preset's decoded filter envelope to behave the way its name suggests, and I want a test that holds each name to that promise, so that future edits to the demo image cannot quietly break the match.

Right now the demo ROM tests check three things. The image is 20480 bytes. It hashes to a fixed FNV-1a value on every platform. Every preset produces non-trivial energy on a note. None of these looks at the shape of the filter envelope a preset decodes to. So a preset called "Saw Pluck" could hold a flat filter level and the suite would still pass. The names are the user-facing promise, and the envelope bytes are probably where they drift apart. Fixing the preset data changes the image, so the pinned hash has to move to the new value, 0x88adaec50e2346f3.

To check names against envelopes, I decode each preset the same way the instrument does. I build a FilterEnvelope, call rebuild on the record from wholePresetRecord, and read it back through operator[], size, holdLevelValue and variableLength. I prefer this over inspecting raw record bytes because the test should pin the audible result, not one encoding of it. If the decoder changes, the test follows the real behaviour.

I reduce each envelope to a few facts. Start is e[0]. Peak and the index where it first occurs come from scanning up to variableLength, clamped to size. Hold is holdLevelValue. SettleAt starts at variableLength and walks back while the preceding sample already equals the hold level. Taking only a strict greater-than for the peak keeps peakAt at the first occurrence, which matters for the attack and sweep timing checks. The backward walk gives the moment the curve actually lands, so a curve that reaches its hold early isn't reported as slow.

Next I name a small vocabulary of shapes and give each a concrete test with 10 ms at 44.1 kHz (441 samples) as the "quick" boundary. A steady preset has start, peak and hold equal and settles at 0. A pluck starts at its peak, starts at 200 or more, ends at least 100 below the start, and settles within 441 samples. A decay closes just as far but settles after 441. An attack peaks within 441 samples, rises at least 60 above the start, and holds at 150 or more. A swell ends at least 90 above the start and at least 128. A sweep starts at 20 or below, peaks at 250 or more no earlier than sample 2000, and holds at least 50 above the start. A wah climbs the same way but settles at least 100 below the peak while staying above the start. These thresholds are deliberately loose. They state what a listener would hear as the name, not exact byte values, so small retuning doesn't break them.

The table maps all 32 names in preset order to a shape. It also asserts that demoPresetNames matches each entry, so a reorder or rename can't silently pair a name with the wrong envelope. On failure, the message prints the name and all five facts, which should make it obvious whether the preset data or the expectation is wrong.

Some edge cases need care. An envelope whose variableLength is 0 gives settleAt 0 and a peak over just the first sample. That is exactly the steady case. The scan is bounded by both size and variableLength, so a short table cannot read past its end. The peak accumulator starts at 0, so a preset that opens and never rises above 0 reports peakAt 0. That is fine for every shape here. The presets whose envelopes currently fail these checks need their data corrected in the demo ROM builder, and the image hash updated to match.